The test-support WAV helper header does not match the project's formatting style. It has one-line enums, single-line function bodies containing several statements, and conditions that run past the column limit. Other test files are being reformatted to the same style at the same time. This header needs to follow that style too, so that running the formatter over the tree leaves it unchanged and later diffs show only real edits. Behaviour must stay exactly the same. The aim is layout only: reading, writing and sample access must work as they do now.

The header defines a `Wav` struct in `testsupport`. It holds an `Encoding` enum with `pcm16` and `float32`, sample rate, channel count and interleaved samples. It also has accessors `frames`, `at` and `channel`, and a `wavdetail` namespace with little-endian `put16`, `put32`, `get16` and `get32` helpers used by the writer and by `readWav`. Several of these are written in a compact style. The enum sits on one line. `at` puts its whole body on the declaration line. Each put helper packs two statements into braces on a single line. The RIFF/WAVE header check in `readWav` is one long condition. None of this matches what the formatter produces now.

The cause is simply that this file was never run through the current formatting rules. The neighbouring test files are being brought into line in the same sweep. Examples are the detector tests, the plugin-info parameter tables, and the anonymous namespace in the shifter tests, which now has no indentation. I could leave short one-liners alone by hand, but then every future formatter run would rewrite them anyway, and those rewrites would clutter unrelated changes. It is cleaner to accept the formatter's output as it is. The enum gets braces on their own lines. The multi-statement helpers get full bodies. `at` gets a block body. The long condition breaks before `||`. `frames` already fits the rules and stays on one line.

The main risk is changing meaning by accident while moving text around. The casts, shifts and masks in the byte helpers must stay character-for-character the same. `get32` must still combine the low word with the high word shifted by 16. The `readWav` guard must still reject files shorter than 12 bytes and files whose first four bytes are not "RIFF" or whose bytes 8 to 11 are not "WAVE". The `||` order matters there, because the size check short-circuits before the `memcmp` calls. Comments and the namespace-closing comment stay where they are.

Nothing else should need to change. The existing tests that write a WAV, read it back and compare samples already cover this code. The same goes for tests that check a malformed header is rejected. They should pass unchanged. A fresh formatter run over the file should also report no differences.